When the store hierarchy is changed, the scale records stored for PLUs go stale. This covers dragging a main group to another department, editing a store, department or main group in the property dialog (including renumbering a main group), deleting a department, giving a new PLU a main group in a department that has none, and refreshing into the default department. The in-memory main-group settings can also miss newly created groups. Until a full "ALL" run is done, the scales get wrong label formats or barcodes. Every such change should leave each stored record exactly as a full run would build it, within the same transaction.

Today the hierarchy operations (MoveMainGroup, the property dialog's accept, DeleteDepartment, MainGroupForNewPlu, BuildStoreTree) only write the DEPT, MG and related rows. Each PLU's ZentBinData is built from its main group's settings: Flag1, Flag2, BarFlag, BarFormat, Bar_Type and LabFormat, with department and store values probably inherited into them. Those values are held in state.enc.mgSettings and mgIndex and are loaded once by LoadMGSettings. After a hierarchy edit, both the in-memory table and the stored records reflect the old tree until someone runs CreatePLUData over everything.

My plan is a single step that every hierarchy change calls before its transaction commits. It snapshots the current mgSettings and mgIndex, reloads them with LoadMGSettings and LoadScaleBarcodeList, and compares the two. A main group that is new, or whose encoding-relevant fields differ, has its PLUs re-encoded. I do not want to run CreatePLUData "ALL" after every drag or dialog save. That is far more work than needed, and it should not report unrelated failing PLUs from inside a hierarchy edit. A case I have to handle is settings that were never loaded. LoadMGSettings will set a loaded flag, and when the flag is missing I treat every group as fresh rather than trusting an empty snapshot as "nothing changed".

DeleteDepartment runs its statements one progress step each. It goes from five steps to six, probably because the re-encode of the affected records joins those steps. The test's progressSteps expectation has to follow.

The test fixture needs the same starting point the application has. After loading the state, init should call LoadMGSettings and LoadScaleBarcodeList as the main window's load does. Otherwise the comparison step would see "never loaded" and the test would not exercise the normal path.

The new test, changesKeepRecordsCurrent, pins the clock with state().now so that dates are stable. It then runs CreatePLUData "ALL" twice up front, because a record holds the update date stored by the run before it. A single run would leave a second full run producing different bytes even with no hierarchy change. The test then goes through a table of changes:
- moving group 201 into department 4 must change PLU 124's record;
- a store dialog edit must change PLU 1's record;
- a department 4 edit must change PLU 291's record;
- renumbering main group 301 to 305 must change PLU 211's record;
- inserting a fish department 6 and asking MainGroupForNewPlu for it must leave that department's new main group in mgIndex;
- clearing PLU, DEPT and MG and calling BuildStoreTree must leave department 1's default main group known.

The dialog edits cycle labelFormat modulo the number of label format items, so the value is guaranteed to differ and to stay valid.

For each change, the test compares the PLU_No-prefixed ZentBinData list before and after, filtered to the named PLU, to show that the record actually changed. Then it runs a full "ALL" encode and requires the stored list to be identical to what the change alone left. That last check matters most. It proves there is no drift between incremental re-encoding and a full run, including dates, barcode settings inherited from the department and store, and groups created on the fly.